The PDF reader cannot be worked fully from the keyboard. Zooming needs the mouse, and so does choosing a heading in the book's outline. Ctrl with plus or equals, minus, and 0 should zoom in, zoom out, and return to the whole page. On a wide window the outline list should be a single Tab stop that starts on the current heading, where the arrow keys move and Enter opens that heading's page.

Today the reader's view turns pages on mouse clicks, and the outline only follows the page that is shown. Nothing shown here offers keyboard zoom or keyboard navigation of the outline. The tests pin down the behaviour I want. On the reader view, Ctrl with Plus or Equal zooms in by 0.25 each time (1.25, then 1.5), Ctrl with Minus zooms out by the same step, and Ctrl with 0 goes back to 1.0. Plus and Equal both count because many keyboards need Shift for plus. For the outline, the wide layout (width of at least 600 in the test loop) gives the list named "daftarIsi" focus. Its currentIndex must already match the current section. Up and then Return must open page 2, which also tells me what the outline's first heading points to in the test book.

To make Enter work, the list needs the page a row leads to, so the outline model gets `pageAt(row)`, which returns 1-based pages and 0 when there is no target. The viewer gets `scrollBy` so the arrow keys can pan a zoomed page. The headings inside the list must not be Tab stops themselves, since then Tab would step through every row. The test checks that `activeFocusOnTab` is false on "judulBagian0". The narrow sheet layout probably still needs a look for keyboard use, but the test skips it for now.